In the Bounds date test, a small struct named DatedCall sits at file scope even though only one test uses it. The other test files are being tidied the same way, with tests and comments merged and tightened. This helper type should be kept inside the test that needs it, so the file's namespace stays clean and the table reads where it is used. The test's behaviour must not change.

Today DatedCall is declared at namespace scope above the test. Its comment says it is one command with a date put where "@" stands, plus the code of a date it refuses. The test EveryDateAtTheEdgeOfTheAcceptedYearsGivesItsSlotsOrItsCode builds a QList<DatedCall> from it and iterates with an explicitly typed reference. The dates table in the same test already uses an unnamed local struct array, so the two tables look different for no reason. I make the calls table match: an unnamed const struct array with command, params and refusal, declared in the test with the comment moved onto it. The loop then takes const auto&, since the type has no name.

Nothing else in the file should mention DatedCall, but I still need to search for it before removing the name. Using a plain array instead of QList means no copy into a container. The braced initialisers still work because each element is aggregate-initialised, and the Params member still takes the nested initialiser lists. The loop body copies call.params and replaces "@" in each param as before, so the existing assertions keep their meaning. No new test is needed. The current test must still build and pass for all six edge dates against every command.